The delete-element benchmark gives numbers that are too noisy to trust. It times "Eliminar elemento" on a heading from the host side, with repeated round trips that poll the page until the heading is gone. On a busy machine those round trips swamp the deletion being measured. The wanted measure is the time the page itself takes, from starting the deletion until the text without the heading is laid out. The undo measurement should keep working as it does now.

Today BM_DeleteElement starts a QElapsedTimer and calls editor->deleteSelected(). It then polls waitFor until document.getElementById('toc%1') is null and the body has an offsetHeight, and reports msSince(t). Each poll is a round trip to the page, so scheduling on a loaded machine ends up in the figure. I want the clock to live inside the page. In one evaluate I call murelo.deleteSelected(), force layout by reading document.body.offsetHeight, and take the performance.now() difference. I return that difference only if the call reported success and the heading's id is gone. Otherwise I return -1, which is then passed straight back as the failure.

Putting the clock in the page changes the round without history. There is no undo there to bring the heading back, and it used to rely on something, still to check, to restore it. So before deleting I keep the heading, its parent and its next sibling on window.benchDeleted, and afterwards I put the node back with insertBefore. If nextSibling is null, insertBefore appends, which is right when the heading was last. The reinsertion bypasses the editor's own machinery. That is fine for the rounds to come, but I should check that caretInHeading still finds the heading by its toc id on the next round.

With history, the settle and the Ctrl+Z timing stay as they are on the host side. The undo goes through a real key press, so the timer now simply starts after settle rather than being restarted. A check run should confirm two things: the heading is gone in both rounds, and that after the manual restore the next round's caretInHeading and deletion succeed.